Several complex elementary kernels lose most of their digits in edge cases. The complex logarithm drops the small real part of ln|z| when z lies beside the unit circle, as in ln(1 + i·eps) or ln(eps + i). Complex powers in the arbitrary-precision build return a noisy small part when the result lands beside an axis, or when the angle is large: (1 + i)^2.0 should be exactly 2i, (0.6 + 0.8i)^1e30 and e^(iπ)-like powers lose digits. In the double build, a tiny imaginary part next to a large real part is lost. A negative integer power of a small complex base can overflow a part. Results should keep their displayed digits, or report that they cannot be evaluated.

Today LnOf forms the modulus with CMod and takes Ln of it. When |z| is within a rounding of 1, the real part ln|z| is only as good as |z| - 1 after rounding. For ln(1 + i eps) that difference is about eps²/2, which rounds to zero. I want the real part as log1p((a - 1)(a + 1) + b²)/2, where a is the larger part and b the smaller. The product (a - 1)(a + 1) avoids forming a² - 1 by subtraction. I gate it on |a| being within one half of 1 and the sum u being under one half, so log1p sees a small argument. Everywhere else the current path is unchanged, including its zero-modulus error.

For powers, PowerOfParts splits on BesideAnAxis. Off the axes it calls FromPolarLog with the angle d·L + c·A. Beside an axis it calls FromPolarPi with quarter turns and a rest. In the AP build, L and A carry only the digits they were formed at, so the error in the angle is about |t|·10^-places. When one part of e^(it) sits far below the other, or t is large, that small part is mostly noise. A fix of padding global precision would cost every power. Instead I check the result after the fact. I estimate the digits the smaller part keeps: places minus the angle's orders minus the log10 gap between the parts. Only if that falls below kSmallPartDigits (30) do I recompute L and A at more places, using square.log(places) and atan2 at places, with sincos at those places.

Off the axes this is SharpenAngle. Beside an axis it is SharpenSmallPart, which reuses FromPolarPi. For that, FromPolarPi gains a places argument that takes pi from PiW(places + 3) and does sincos at those places, and it needs cRest kept apart from d·L. Edge cases:
- If d or L is zero, the angle has no ln|z| error, so SharpenSmallPart returns early.
- If t is zero, SharpenAngle returns early.
- A part that stays at the noise level on two successive refinements is a true zero, which is how (1 + i)^2.0 gives 2i. SharpenAngle returns that zero, while SharpenSmallPart throws CannotBeEvaluatedError once its rounds run out.
- Both stop after four rounds, or when places would pass MAPM::kMaxFunctionPlaces - 10. SharpenAngle then throws CannotBeEvaluatedError. SharpenSmallPart throws at once on that bound.

The double build needs different fixes, since it cannot raise precision. Beside an axis, when small/large is below the double's minimum normal, the angle would be a subnormal with few digits. There I use z^w ≈ z0^w·(1 + w·s/z0), with s/z0 = i·y/x on the real axis and -i·x/y on the imaginary one. Separately, IntegerPowerOf with n < 0 on a complex base whose log10Modulus is negative can overflow a part. I route it through the reciprocal's positive power, excluding INT64_MIN so that negating n is defined.

Other files move the same way. The atanh kernels take 1 ∓ w from z beside ±1 instead of from a rounded 1/z. Jacobi quotients that are exactly 1 return 1, and the complete elliptic E handles an imaginary part below the working digits. These are independent, but they share the goal of not letting rounding decide a small part.

Tests should pin down these cases:
- ln(1 + i·1e-20) has real part ≈ 5e-41 with full digits, and ln(1e-20 + i) likewise.
- (1 + i)^2.0 gives exactly 2i in the AP build.
- (0.6 + 0.8i)^1e30 keeps its smaller part to displayed digits, or throws.
- A complex power with an imaginary part near 1e-310 beside a real part of 1 keeps that part in the double build.
- (1e-200 + 1e-200i)^-3 in the double build is finite, or at least gives the reciprocal path's answer.
- Ordinary powers are unchanged, since the early kept() check returns them untouched.